The crash writer helper sometimes prints "writing N" or "wrote N" lines for a new writer before the "started PID" line for that writer. That happens because the launcher prints "started" only after fork returns to it. A test reading the output cannot tie early step lines to a writer. Every writer's output should come after its "started" line and before its "reaped" line.

Right now, on a start command, main forks, and the child closes stdin and goes straight into runCrashWriter. The parent prints "started PID", or "failed" when the fork fails, only after fork returns. Nothing makes the parent run first. The scheduler can hand the processor to the child, which then prints "writing N" and even several "wrote" lines before the parent's "started" line appears. So the header comment's promise of ordering only holds for the "reaped" side, and a test that counts steps per writer can mix writers up or miss steps.

The fix that needs no synchronization is to have the child print "started" itself, using getpid, before its first step. Lines are written at once, so that line comes before anything else the child says. The parent then prints only "failed -1" when the fork fails. Blocking the parent on a pipe until the child signals would also work, but it adds plumbing for no gain. The header comment needs rewording to state the new ordering. A test should check that every "writing"/"wrote" line for a PID follows that PID's "started" line.